The source files no longer follow one layout. The same declaration of a zero-initialised stat buffer is written three different ways. Some long expressions are wrapped by hand at odd points, while others run past the usual width. Trailing comments in structs drift out of alignment, and short functions and if/else branches are sometimes spread over several lines and sometimes not. Every edit that touches such code now brings unrelated whitespace churn into review. I want the whole tree to match the project's formatter style, with no change in behaviour.

Today this file mixes layouts that differ only by hand. The local stat buffers in Is_Regular_File, Is_Writable_Directory and Choose_Program_Folder are written as `struct stat status {}`. Elsewhere the same idea appears as `status{}`. Reason is a three-line body around a single return. Several string concatenations, such as the `filling` name in Fill_User_Folder and the Failure messages, are broken where someone happened to press enter rather than where the configured width falls. The ternary for choice.Data_Source keeps its first alternative on the line with `data_beside` and hangs the second alternative on the next line. None of this affects what the code does, but it means the formatter rewrites these lines the moment anyone touches them.

The cause is simply that files were written or edited without the formatter being run, or with different settings, so the drift accumulated. Fixing a few spots by hand would leave the rest inconsistent and drift back. So I run the formatter over every source file in one pass and commit only its output. That covers this file, the headers with aligned trailing comments, the work-log and history code, and the benchmark registration chains.

One result looks odd: the formatter splits `struct stat status {}` into a name followed by braces on their own lines. It probably reads the elaborated `struct stat` form as the start of a struct definition. I could avoid that by rewriting the initialiser, for instance as `= {}`. That would be a code change mixed into a formatting pass, though, and any later hand-formatted line would fight the tool again. I keep the tokens exactly as they are and accept the layout the formatter chooses. Readers can still see it is a value-initialised local.

The edge cases I need to watch are places where whitespace could matter: string literals that must not be split or joined differently, the path expression with `parent == "/" ? 0 : 1`, and if/else pairs that the formatter now places on single lines. An `else` directly followed by a statement on the same line is legal and means the same thing. Still, I look over each such spot to make sure no brace or branch moved.

Verification is that the token stream is unchanged. The project must build cleanly and the existing tests must pass as before, including those around choosing and filling the program folder and rebuilding history. The benchmarks must still register under the same names and arguments. Running the formatter a second time must produce no further edits. It is probably worth having the build or CI check that, so the tree cannot drift again.